At start-up the first command to the transceiver goes out late. Timers are switched on before the first commands are queued, so Timer1 is already running on its 60 ms period. A line queued then waits out a period that began before it, instead of going at once the way a line queued while Timer1 rests does. The first line should go out promptly.

Today TimerSwitches::Wake returns early whenever the timer is already active. That is right while Timer1 is resting. It is wrong for the stretch from start-up to Timer1's first tick, when Timer1 is active on its 60 ms interval and nothing has set it resting. A line queued in that window is not hurried, so it waits out the remainder of a period that began before it existed. I do not want to stop and restart the timer or go through the resting path. Setting the interval to 0 while leaving Timer1 active should make its next tick due at the next turn of the event loop, with no other state touched. I do this only for Timer1, only when its interval is not already 0, and only when DialogueStepDueNow(m_link) says a step is due. The m_ended check stays first.

The test attaches the link, opens the serial port and enables the timers. It asserts that Timer1 is active at interval 60. It then queues "st -l" and expects Timer1 to still be active with interval 0. After one fire, the serial port's written text should start with "st -l".